When someone exports a chord sheet and picks a file name that is not valid UTF-8, the exporter can misjudge the extension. An example is "Sheet.png", then a stray byte, then more text, as in a file copied from an old machine. The name only seems to end in .png or .pdf, so it is kept as chosen, and ".pdf" is not appended. The exporter should judge the extension from the name's actual bytes so that such files still get a correct PDF name.

Today `chordSheetTargetFile` and `isPng` ask `getFileExtension().equalsIgnoreCase(".png")` (or ".pdf"). That is a text comparison on the juce::String. When the path comes from `String::fromUTF8` and holds a lead byte that decodes to nothing, the decoded text appears to end at that byte. "Sheet.png\xNN copied from the old laptop" then reads as ending in ".png", so the exporter keeps the name instead of appending ".pdf". I'll add a small `hasExtension` helper that converts the file name with `toStdString()` and compares its last bytes against the extension. It folds only ASCII A–Z to lower case, which is enough because the extensions are plain ASCII. Both `isPng` and the pdf check in `chordSheetTargetFile` will use it, so writer choice and target naming stay consistent. I'm not reaching for a wider juce comparison, because any text-level check inherits the same decoding cut-off.

The test takes each lead byte from the shared `kLeadBytesThatDecodeToNothing` list and builds names with ".png" and ".PDF" before the stray byte. It asserts that the target's full path, compared as bytes, is the chosen path plus ".pdf". It also needs to cover an uppercase extension, so that the case folding is exercised.